The CSV and JSON Lines writers can only be driven through the full export writer. Their entry points take the whole writer, and the per-table file state (the open file and the row being formed) lives inside it. The status codes, problem reporter, column list and file-naming helpers also all sit in the one big export header. That makes it awkward to write a table's file from anywhere else. In addition, turning a format name such as "csv" into a format, and back, is done privately in the command. Each piece should be usable on its own, and format names should be settled in one place.

Today the export header holds everything. It declares the ExportStatus enum, the ProblemReporter callback and ExportColumn. It also declares the shared helpers TableColumns, SafeFileStem, CreateTableFile and AppendValueText. ExportWriter carries a raw FILE* and a std::string line for the CSV and JSONL formats. Those writers' Begin/WriteRow/EndTable functions take an ExportWriter* and read its columns and values directly. The command keeps its own FormatName switch that maps an ExportFormat to "csv", "jsonl" or "sqlite".

The cause is coupling rather than a bug. Because the writers take the whole ExportWriter, anything that wants to produce a CSV or JSONL file must build one. It also has to include a header that pulls in the dictionary, the code page and the SQLite forward declaration. I want the file-level pieces to stand alone. The status codes go into their own small header. The column list, the file stem, file creation and value text go into a table-file header, along with a TableFile holding the folder, the stem, the open file and the pending line. The CSV and JSONL writers then take a TableFile plus exactly the columns and values they need.

I could instead forward-declare ExportWriter in the writer headers and keep passing it. That would still tie them to the writer's layout. Making them take TableFile keeps their inputs explicit. CSV needs the columns only when it begins a table, for the header row. JSONL needs them on every row to name the members. ExportWriter embeds a TableFile in place of the file and line members. export.cc sets its folder from destination and its stem from outputName before each begin. ExportStatusName stays declared in the export header, since the status type now arrives through the include.

For formats, I add FindExportFormat and ExportFormatName next to the enum so the command can drop its local switch. FindExportFormat must refuse "sqlite" in a build without SQLite, and ExportFormatName returns "?" for a format the build lacks. That is why the lookup belongs here and not in the command. Every file that used the moved declarations needs its includes checked. That covers the CSV and JSONL writers, export.cc and probably the SQLite writer. export.cc drops its own UniqueName and LowerAscii, yet SqliteTableName still calls LowerAscii, so that helper probably has to come from the table-file header. That still needs a look.

Tests should pin down a few things. Output for a table is byte-identical through both formats: the same header, quoting, NULLs and page column. Table file names still go through SafeFileStem. A second table reuses the TableFile cleanly after EndTable. WriteRow without BeginTable still yields kExportNotInTable. FindExportFormat and ExportFormatName should round-trip "csv" and "jsonl", reject an unknown name, and handle "sqlite" correctly in both build configurations.